The header comment for LZCreateArchiveWithSpanning leaves out failure cases. It never says that the function can return kLZCannotCreateOutput when no work file can be made. It also says kLZNoDiskSize means only that "the disk cannot carry a part", which is too narrow. Callers need the full list of results so they can report failures correctly.

The comment on LZCreateArchiveWithSpanning lists the negative results. These are the builder's own result (0 also places nothing), kLZNoDiskSize (-22) described as "the disk cannot carry a part", -23 to -28, and kLZCannotMoveArchive. That list does not cover what callers can actually get back. A failure to make the work file probably comes back as kLZCannotCreateOutput. kLZNoDiskSize also covers more than one disk being too small: going over 65,535 parts, and part 1 not being able to hold the whole header. A caller reading only the header would handle these wrongly or report them vaguely.

This is a documentation-only edit. I'll name kLZCannotCreateOutput next to the others and spell out the three kLZNoDiskSize causes inside the same sentence. The note that the work file is removed on every way out, exceptions included, stays as it is. I still need to check the implementation to confirm each of these paths really returns the code I'm documenting. A test could pin the three kLZNoDiskSize conditions: a tiny disk, more than 65,535 parts, and a header that overflows part 1. It could also check that a failed work-file creation returns kLZCannotCreateOutput.